Two problems show up around the replay. First, when a serial port can't be opened, the box says only "Cannot open comport". It should name the port as set, its device, and the system's reason, so the user can tell a missing device from one that another program holds. Second, if a recording is opened while the globe spins, stopping the spin restarts every timer that ran before it. That includes the live ticks, which then overwrite the replayed values, push some history rings out of step and write to the text log. Ending a spin should only bring back what the current mode actually runs. A replay should step only while a play button is down.

Today SpeedButton12Click stops the spin timer (Timer8) and then re-enables everything in fTimersBeforeSpin without checking. That list was captured before the spin. If a recording was opened or left during the spin, the mode has changed since then. In a replay, Timer1, Timer3 and Timer4 are the live ticks. Turning them back on clobbers the replayed values, advances some of the lvCount history rings but not others, and adds lines to corvatalen.txt. The reverse case also goes wrong. If a replay was playing when the spin began and a second recording is opened during it, Timer6 comes back on and the new recording plays without anyone pressing play. I could clear fTimersBeforeSpin when a recording opens, but then other timers in the list would be lost too. I'd rather filter at restore time using the current state. The rule is: live ticks only when fReplayMode is 0, and Timer6 only in a replay with SpeedButton67 or SpeedButton80 down. Everything else restores as before.

For the port message, both the start-up path (Timer5Timer) and SpeedxButton5Click catch the exception and drop it. I'll build the text from the port's PortText and e.what(), so COM1 mapped to a pty reads "COM1 (/dev/pts/N): Device or resource busy", and a plain path reads "/nonexistent/ttyCORV: No such file or directory". Existing tests that expect the bare string need the full text. The exact PortText format still needs checking.

The replay test should cover both cases. In the first, go live, spin, open race.lg, then stop the spin. Timer1 and Timer3 must stay off and Timer2 on. Every ring head must stay unchanged over 3000 ms of advancing. The display must show the replayed value after play, and the text log must have no new line. In the second, start playing, spin, open the recording again, stop the spin. Timer6 must be off and the shown value must be the start of the recording.